When the server sends a flood of lines, the chat window stops reacting to the keyboard. Anything typed into the input line only appears after the whole burst has been processed, so the client seems frozen at the moment the user most wants to reply or type a command. Keystrokes should show in the input line promptly while incoming traffic is still being handled. Incoming messages must still be processed completely and in the order they arrived. This behaviour should be covered by a test that simulates such a flood without a real network connection.

Each socket notification reaches the main window as a posted message, and handling one usually leads to another being posted while data keeps arriving. The main loop probably just takes whatever the system hands it next. Windows hands out posted messages before keyboard and mouse input, so while notifications keep chaining, a WM_KEYDOWN sits in the queue and the input line does not change until the chain runs dry. That matches the complaint: typing waits for the burst to end.

The fix probably belongs in the message pump. On each turn it should give pending input a chance first, for example by peeking for input messages before taking the next general one, and then fall back to normal retrieval. I prefer this to throttling or coalescing the socket notifications. Those approaches would touch the network code, could reorder or merge the handling of lines, and would still lose to a fast enough sender. Putting input first leaves the posted stream untouched and only moves keystrokes forward. TranslateMessage turns a key-down into a posted WM_CHAR that queues behind at most the stream message already waiting, so the character should still appear within a step or two.

The main risk is the reverse problem, where posted messages get starved or reordered. Checking for input only before each normal retrieval keeps posted messages in FIFO order, so the order of incoming lines should stay the same. I still need to check whether the test fixture's Turn() drives the same loop as the application. If the fixture has its own pump, the change has to go somewhere both of them use, or the test will prove nothing.

For the test I do not want a real socket. A message-only window can stand in for the flood. Its procedure handles Stream::Message, records the index it received, posts the next index until Length (150), and sleeps 4 ms per step so the stream takes real time. At index 10 it calls SendInput for an 'X' press and release. On every step until then, it checks whether Txt_SendMsg reads "x" yet and remembers the first index where it does. The main window has to be in the foreground with the input line focused, or SendInput goes elsewhere.

The test should pin down two things. Every one of the 150 messages must arrive, and in order. The typed "x" must become visible before the halfway point, Length / 2, rather than only once the stream has ended. That bound leaves slack for scheduling while still failing clearly if input waits for the flood.